When the named lists pane has the focus, Move Up and Move Down do nothing and stay disabled; they only act on the record lists. Users reorder a list's items in the pane's items grid, so these commands should move the selected item rows there. They should follow the pane's own rules for when a move is allowed.

Today the records window's move commands look only at the active record-list grid. If the lists are not active, or there is no grid, they return early and the update handler disables them, so a focused pane never gets them. I want the pane interface to gain a move operation and a matching "can move" test. The window then routes to the pane when the lists are inactive and the pane is visible, the same way Delete already goes to the pane. The pane wrapper checks that the items grid is focused before it defers to the real pane. Its move also guards with that same check, so a stray call does nothing.

The file in question is the test double for the pane. It has to implement both new pure virtuals or it no longer compiles. It logs "MoveUp"/"MoveDown" and answers from separate canMoveUp and canMoveDown flags. Those default to up allowed and down refused, so the window test can show that enablement follows the pane's own answer in each direction. That test also checks that the record rows stay as they were.